At present, a path text that names an unknown variable or alias, such as "$NOPE" or "$TEMPX/a", ends the program with fatal error 0x000C. These texts can arrive from outside input: settings, ".ss" files, stored records and the command line. One bad value should not stop the program. The wanted outcome is that the folder becomes "$APP", the call returns false, and error 0x000C is set as the last error and logged with the variable's name. In that case expand_path_text should return an empty text.

Right now FOLDER::set calls report_error(0x000C) when find_variable returns VARIABLE_NONE, and that ends the program. set_path and expand_path_text both pass through set, so they end it too. get_from_data_device already protects itself by checking find_variable or find_folder_alias before calling set_path, but the other callers do not. I will move that check into a shared known_variable helper. In set, an unknown variable will set and log the last error through set_last_error_and_log with the variable as its argument. It will then set "$APP" and return false. The error table also needs a format text for 0x000C.

set_path tries to resolve a variable twice, first without fallbacks and then with them, so an unknown variable would be logged twice. To avoid that, it will check known_variable first and make a single set call. expand_path_text should not quietly return "$APP" in place of the real path. It should return an empty result, and the header comment has to change from "null" to "empty". Tests should cover "$TEMPX/a", "$NOPE" and a bare "$". They should check the "$APP" path, the false result, the error code and argument, the log line being printed exactly once, the empty expansion, and that no folder is created.